The byte-offset decode benchmarks register every kernel (scalar, SSE2, AVX2, AVX-512BW) for both frames, whether or not the machine can run it. On a CPU without AVX-512BW, for example, those runs end as errors reading "kernel not supported here". That output looks the same as a real fault in a run. Anyone reading the results, or a script checking them, has to tell expected errors apart from real ones. The benchmarks should list only the kernels this machine can execute, so that any error in a run always means something actually went wrong.

At present `frames_and_kernels` adds an argument pair for each of the two frames and each of the four kernels, with no filtering. To stay off instructions the CPU lacks, each of the three byte-offset benchmarks (`BM_ByteOffset_ReusedOutput`, `BM_ByteOffset_OverPreviousFrame`, `BM_ByteOffset_CacheResidentOutput`) first calls `kernel_runs_here`. When `byte_offset_kernel_supported` is false, that helper calls `SkipWithError` and returns. The benchmark library reports these runs as errors, so on an ordinary machine the output always includes a few failed-looking entries, and a genuine error gets lost among them.

The fix I want is to check support at registration time. Inside `frames_and_kernels` I call `byte_offset_kernel_supported(k)` and add `Args({f, k})` only when it returns true. Google Benchmark does have a separate "skipped, not failed" state (`SkipWithMessage`), but it still lists every unsupported run, and skipping with an error is the very output I am trying to get rid of, so keeping the per-run guard and changing its message would not help. Filtering at registration means unsupported combinations never appear.

With that done, `kernel_runs_here` serves no purpose, and I remove it along with its three call sites. `BM_ByteOffset_CacheResidentOutput` read `kernel` only to pass it to that guard. It picks its function from the `fns` table by indexing with `state.range(1)`, so the `kernel` local goes away as well. The other two benchmarks still pass `kernel` to the decoder, so they keep it. One point needs care: the argument is cast straight into a `ByteOffsetKernel` and is also used as an index into `fns`. Both depend on the enum values matching the table order, which I leave unchanged. Also, if someone runs with a filter that names an unsupported kernel, nothing now matches; that is acceptable.

The main thing to confirm is that `byte_offset_kernel_supported` can be called during registration, which happens at static-initialisation or startup time, before `main` runs the benchmarks. It probably checks CPU features and does not depend on any state set up later, but I should look at it to be sure. As a check, running on a machine without AVX-512BW should list no avx512bw entries and report zero errors. The scalar kernel should always appear for both frames.